In FileLock, Acquire and Reserve each start with the same block: release the current hold, record the path, clear the created flag, the failure and the error text, then convert the path to its native name. If the two copies drift apart, the two entry points will leave the lock in different states. Both should share one reset with no change in behaviour.

Today Acquire and Reserve both begin with Release, set path_, reset created_ to false, set failure_ to Failure::None, clear error_, and take path.toLocal8Bit() as the native name. Then each checks for an empty name and fails with CannotOpen and ENOENT text. The two copies are identical now, but any new field added to the lock state would have to be reset in both places, and missing one would leave stale state behind only on that path. I'll move the reset into a private Start(path) that returns the native bytes, because every caller needs the encoded name right after resetting. The empty-name check stays in each caller, since it goes through Fail and the failure that results belongs to the operation. The header gets the private declaration with a short comment.

Order matters. Release has to run before path_ is overwritten, and the state has to be cleared before any Fail call. Otherwise Fail would format its message with an old path_. Start keeps that order. A test should check that after a failed Acquire, a later Reserve on a different path reports the new path in its error and starts with created_ false and failure_ None, and the same the other way round. It should also check that an empty path still fails with CannotOpen from both calls.